The command-line tool can rip a CD or convert a list of files, but it cannot keep a whole music library folder tree mirrored into an output folder. Users want a --mirror mode for that. Repeated runs should redo only what is needed, so a large collection stays in sync cheaply.

Today main picks between two paths only. If options.cd is set it calls ripDisc, and otherwise it calls convertFiles. It then maps a caught signal to 128 plus the signal number, and otherwise returns the status. Option parsing now fills CliOptions::mirror and already rejects --mirror when combined with --cd or --list, so here I only need a third branch. I make it a chained conditional: cd first, then mirror, then convertFiles as the default. Because the parser rejects cd and mirror together, the order between those two checks should not matter.

The new branch calls mirrorFolders with the same options, settings and console arguments, declared in cli/mirrorcommand.h, so that include is needed. The signal-to-exit-code handling stays as it is, so an interrupted mirror exits like the other modes. A test should check that --mirror runs the mirror path, and that a plain run still converts files.